When a campaign file fails to load because of a database error (it is damaged, locked, or missing its tables), the warning does not say which file failed. Only the unreadable and not-a-campaign messages name the file today. Every load failure should name the file. The same text should also be available to callers that load without showing messages, such as batch runs, so they can report it.

Today LoadFailureText formats IDS_OPEN_DATABASE_ERROR with only the storage error, so the path is dropped in the database-error case. The two other messages do get the native absolute path. LoadCampaign builds the text only when ShowMessages is set and hands it straight to MessageBox. A silent load therefore ends with nothing but a false Result. I will switch to IDS_CAMPAIGN_DATABASE_ERROR, which takes the name and then the error. I will compute the name once for all three branches. An empty path stays empty rather than becoming the current folder's absolute path. I will store the text in record.ErrorText before the ShowMessages check and show that same string, so the two can never drift apart.

The window tests that match on the message prefix must pass the file path as the first argument. The batch expectations for truncated and non-database targets must now name the file. In this test I set record.Path, expect the prompt to be the new string with the path and "Error in <step>", and pin ErrorText to equal the prompt. One thing still needs a look: whether storage.GetFilePath() returns record.Path with the stub storage here.